The battle overview builder still reads each role's position, warp times and warp-disable switches through separately named per-role fields such as friendCoordsDefined or enemyWarpOutAfter. It lists every role by hand, all inside one long function. StarSystem now offers role-keyed accessors for these fields, and other code such as the battle file writer is moving over to them. The overview should do the same. It should read each role's data through those accessors and be split into smaller, readable pieces. The text it produces for every system must stay exactly as it is today.

Today BuildSystem does everything in one body. It builds the heading and finding, then a details string with the stardate, battle mode and the list of roles that may not warp out. Next it builds the four ship groups from a hand-written RoleGroup table that carries each role's position, coords flag and planet flag. Last it builds the time line from a Candidate list, keeps candidates that are relevant or have dialog, and sorts them by phase and then seconds. Start takes a position plus two booleans, and WarpIn and WarpOut take a defined flag and a seconds value. Every one of these call sites names the role-specific fields directly.

StarSystem now gives Position(role), ActionTime(role, action) and WarpDisable(role), which return small reference bundles (PositionFields, TimeFields, SwitchFields). kResidentRoles now lives in the shared header in Friend, Enemy, Neutral, Hulk order. So the duplicated field plumbing can go away. Start only needs the system and the role, and it reads planetDefined before coordsDefined as it does now. That order matters: when both are set, the overview keeps showing the planet, even though the file writer prefers coordinates. I am keeping that behaviour, not changing it here.

I am splitting BuildSystem into SystemDetails, ShipGroups, NeutralTurns, Candidates and TimeLine. BuildSystem then just puts them together. ShipGroups loops over kResidentRoles with a parallel headings array, which depends on that array keeping its current order. I could add the heading to a shared table instead, but "Friends/Enemies" wording is overview-specific, so a local array indexed alongside is simpler. SystemDetails loops over roles and reads WarpDisable(role).value. For the player, WarpDisableOf falls through to warpDisablePlayer, so the four entries map to the same flags as before.

NeutralTurns becomes a switch over NeutralBehavior that returns the pair of timings. I need to check that this switch handles every NeutralBehavior the old if-chain did. Any other behaviour still leaves both timings at "never". The Candidates list keeps its content. Warp-in reads ActionTime(role, WarpIn) and warp-out reads WarpOut. The friend join-escort time goes through ActionTime(Friend, JoinEscort) and still uses WarpOut, so a kCleared value still reads "when cleared". One subtlety is that TimeLine keeps a vector of pointers into the candidates vector. That vector must stay alive and unchanged while shown is sorted and walked, which it does because it is a local const.

Edge cases to keep in mind. ActionTimeOf sends enemy and neutral JoinEscort to the friend fields, but the overview only asks for JoinEscort on friends, so that never comes into play. The player's start comes from the default branch of PositionOf. The relevance rules are unchanged: friend warp-out only when defined, enemy warp-out whenever enemies exist, and "none" placeholders for empty groups.

A test should build systems that cover the different cases and compare the full BattleOverview output: groups, notes, items and events in order. One system needs both a planet and coordinates set for a role. One needs each neutral behaviour. One needs a friend join-escort with kCleared. One needs player warp-disable together with other roles. One has a defined stardate and one has none. It should pin that the details string, the group headings and order, the start texts and the sorted event list match what the old function produced.